When the Options window opens, keyboard users get no visible starting point. The first control should hold the focus and show its focus indicator right away. Pressing Enter, even while a checkbox has the focus, should act as OK and close the window with the changes applied. This matters for anyone who drives the launcher from the keyboard. The same behaviour is wanted in the Add New Alias window.

The Options window is opened from the right-click menu's options entry. At the moment nothing makes sure that the first control, chkAutoCreateAutoexec, is the application's focus widget when the window appears. The window probably also lacks Qt::WA_KeyboardFocusChange, so no focus indicator is drawn until the user presses Tab. Enter on a checkbox is the other problem. Unless something routes it to the default button, Enter does nothing there. The fix probably belongs in the shared dialog hosting code, because the Add New Alias window has the same expectations. That beats a one-off change in each window. What exactly the host does today still needs a look.

The test should open Options with CheckForMaps set to false. It then checks that QApplication::focusWidget() is the first checkbox and that the window has WA_KeyboardFocusChange. Next it clicks chkCheckAllMaps near its left edge, so the click lands on the indicator and ticks the box, and presses Return on that checkbox. The window must then be hidden and CheckForMaps must be true, which proves OK applied the change. If the window is still visible, the test presses Escape so it does not hang.